The stochastic oscillator, batch and streaming, keeps two separate premise trackers over the same raw values: one for the %K window and one for the longer %D window. Each raw value is therefore tested and counted twice. The code also needs a second helper for averages that never forget a term. I want one tracker over the raw values that can answer for a window of any length. Then an output and an average of it share one counter, and the bookkeeping is simpler and cheaper on every bar.

Today a Premise is built with a fixed span and counts met terms in a row, stopping at that span. step reports whether the last span terms all met the premise. So the stochastic code holds a k_inside of span smooth_k and a d_inside of span smooth_k + d_period - 1, and it steps both on every raw value. Both compute the same run and differ only in where they stop. Always is a separate class that ANDs every term for averages that never forget.

Since the run is the same quantity for every span, I drop the stored span. step only counts, with no cap, and held(span) compares the run against whatever window the caller asks about. Then the streaming stochastic keeps one inside_ and a d_span_ and asks held(smooth_k_) and held(d_span_). The batch confined_smoothing steps one Premise over the raw series itself, instead of taking two held callbacks. ratio_of_rolling_sums and ultimate_oscillator move to the default-constructed form plus held(period). Always goes away. The averages that never forget will note the first term that broke the premise instead, and I still need to check every user of Always.

The edge case is the start. Terms before the first count as met, so the run has to begin above any window a series or stream can hold. I start it, and reset it, at 2^63. An uncapped increment from there cannot wrap within 2^63 - 1 further steps. Tests should pin down that confinement is unchanged: with no violations both lines are confined from the first bar. After one out-of-range raw value, %K is unconfined for smooth_k bars and %D for smooth_k + d_period - 1, and reset restores the "before" state.